Programs that draw icons at a size other than the system icon size, or that pass a handle that may not be a real icon, have no way to do so on our win32 layer: only the fixed-size DrawIcon exists. We need DrawIconEx, which stretches the icon to a given width and height and fails cleanly for handles that are not icons.

Today DrawIcon resolves the surface behind the DC with SurfaceOf, builds a target rectangle of SM_CXICON by SM_CYICON at the given point, shifts it by the origin and records an Icon call. It only rejects a null handle, so any non-null value, even a window handle, gets drawn. For DrawIconEx I follow the same path, but the width and height size the rectangle, falling back to the system metric when either is zero or negative. Step, flicker-free brush and flags are accepted and ignored for now, and the header gets a DI_NORMAL constant so callers compile.

To tell a live icon from other handles, I add qv::IsLiveIcon in the cursor module. It accepts only the handle range LoadIcon gives out for the stock IDs, and DrawIconEx now includes Cursor.h to use it. DrawIcon keeps its plain null check. A test should pin down three things: a stock icon drawn at 13 by 13 records one Icon call with the right rectangle and object, a window handle cast to HICON returns FALSE and records nothing, and null is not live.